The constant name tables for model format, tree labels and enum names are built from pointers or string views. In a position-independent build these need load-time relocation, so they are not read-only data. They should become truly read-only, with the same names and the same lookup behaviour for callers.

Today MODEL_FORMAT_NAME, TREE_LABELS and the name member of NamedValue are std::string_view. Each view holds a pointer to its characters, so a constexpr table of them still needs the loader to patch addresses, and it ends up in writable, relocated memory. The cure is to store the characters inline: fixed-width char arrays hold no pointers, so nothing needs fixing up. I am applying the same idea to the option table and the class colour table elsewhere. A single concatenated string with offsets would also avoid relocations, but it is harder to read and to maintain than sized arrays, and the strings here are short.

The widths must fit the longest entry plus its terminating nul. For TREE_LABELS, "p=0.000001" and "controlled" each have ten characters, so 11 works. For NamedValue I am choosing 12, which allows names of up to eleven characters. An initializer that is too long is a compile error in C++, so overflow cannot pass silently. Callers that used string_view members such as size(), or that relied on the type, probably still work through implicit conversion, but each one still needs a look. A test should check that every label and enum name still maps to the same value in both directions.